Adding or changing a source kind today means editing several scattered switches on DataType: payload decoding, ASP translation, signal wiring and gradient lookup. Each one restates which kinds take a number, which take true/false and which split into intervals. The kind facts should live in one place that every consumer reads, so these uses cannot drift apart. The interval leaf names of a numeric source should be computed in one place.

Right now this header declares DataType, the kSourceKinds name table and data_type_from_str/data_type_name next to Source. Every consumer switches on the raw enum. Probability and Number are grouped for payload decoding. Probability and Boolean get a positive/negative leaf pair, and Number and Density become interval leaves. That grouping is written out separately in the decoder, the AspWriter, setup_signals and source_gradients. The interval-name loop over sorted_thresholds is also copied in three spots, with slightly different checks. One checks for an empty registry entry and one does not.

I'm moving the kind enum and its table into a separate header that this file includes, and dropping the <array> include here. In that header each kind carries its payload form and its leaf shape. Consumers then switch on those properties instead of naming kinds. Fenlo::interval_names becomes the single place that derives interval atoms, and it returns nothing when there are no comparisons. In setup_signals the registry has to be written before interval_names is called.

Tests should pin down a few things. The decoder should still accept plain numbers for Probability and Number. The Boolean error message should still name the kind. A numeric source with no comparisons should yield no leaves in all three places.